Times the program shows or writes come out wrong in some locales. Stripping the zone leaves its brackets or separator behind, and a day-period field that Qt cannot fill is not replaced. Every displayed or exported time should be a clean, consistent clock time: hours, minutes, seconds and any AM/PM word, with no zone.

Today SystemTimeText, declared in this header, takes the locale's long time format, deletes every 't' character and trims the result. That removes the zone letter but leaves whatever held it, such as brackets or a separator, in the format. It does nothing for a CLDR "B" day-period field, which Qt cannot fill. ExportTimeText in the text export repeats the same stripping inline, so the two paths can drift apart. I want a single place that turns a QLocale into a whole clock-time format, with a LocaleTimeText that takes an explicit locale so tests can feed chosen locales instead of the system one.

This is a locale concern, not a basic-file one, so I am moving SystemTimeText out of this header into its own header next to ClockTimeFormat and LocaleTimeText. I am also dropping the QTime forward declaration here, since nothing else in this header uses it. BasicFile.cpp then includes the new header. ExportTimeText calls SystemTimeText, and RecordGridWindow::exportTimeLine reuses ExportTimeText. Any other file that picked up SystemTimeText through this header still needs a look and probably a new include. Tests should pin down that the zone disappears together with its brackets or separator, that "B" becomes the AM/PM word, and that seconds are always present.